When a YAFFS image is packaged for a flash family other than NAND (eMMC, for example), its page geometry comes only from the flash configuration's Data_Area_Size. A size of 2048 or 4096 has no geometry there and must fail the build; any other size, or none at all, must lay the image out as 2048 + 64-byte pages. Nothing checks this today, so either behaviour could change without anyone noticing. It needs a test.

As I understand the packager, off NAND it picks the YAFFS page layout from Data_Area_Size alone. A missing value or an unlisted one such as 512 probably falls through to the default 2048 + 64 geometry, with the 38 tag bytes placed at offset 2 of each spare. 2048 and 4096 have no entry in that table and should be refused with a message ending "has no NAND page geometry". I still need to look at that lookup to confirm the fall-through before I pin it down. I'd rather test it end to end through Build than call the lookup directly. What matters to users is the exit code, the message, whether out.kxp exists, and the bytes in the package.

One table-driven test covers the four sizes: empty, "512", "2048" and "4096". Each case gets its own ToolCopy and a SCOPED_TRACE, and uses an eMMC layout holding a single YAFS image of four patterned pages of kPage + kSpare. A case that fails must exit with 1, print the message and leave no out.kxp behind. A case that builds must exit with 0. I then read entry 0 of the package and take the spare of its first page, which sits right after kPage data bytes at the entry's first sector. That spare should be two 0xFF bytes, then the 38 tag bytes from the source spare, then 24 bytes of 0xFF. This checks both the tag offset and the padding, not just that the build succeeded. The test goes in its own anonymous namespace after the existing tests.